Two problems in the form designer. First, when components are pasted, a pasted component whose reference points at another component in the same paste (a button's popup menu, a label's focus control) still points at the original, not at the copy. It should point at the copy, and references to components left out of the copy should stay as they are. Second, the property grid's enumeration choices list every member of the type, including ones this component class does not keep. The grid should offer only the members the class actually keeps.

Today TDesignModel::Apply reads the text into a fresh root, writes it back, and then records that as one undo step. There is no point between reading and recording where a caller can fix up the loaded components. For paste, the reference text names the original component, so the clipboard layout alone cannot redirect it unless the reference text is rewritten. I'd rather let the caller adjust the components after they are read. So I add an Apply overload that takes an adjust callback. It runs the callback on the loaded root, writes the result, reads it again and writes once more, so the state it stores reads back as itself and is still a single history step. The one-argument Apply forwards with a null callback. Paste passes the callback only when some name actually changed. A test should check that a reference to a component copied along now points at its copy, and that a reference to a component not copied still points at the original.

For enumeration choices, the type's Members list is shared. A panel's border style has the same type as the form's but keeps only some of the values. I find out which members a class keeps by reading a tiny probe layout of one component of that class with each member. I keep a member only if GetOrd returns its own index, and I skip members whose read throws. Results are cached per class and property in a mutable map. Form classes get every member, because a form cannot be probed as a child.